The card game reads and writes other objects' raw state directly. It reads the frame's group and voice fields, clears the application's menu-panel flag itself, and keeps its card rectangles as a bare array. Because anything can assign these fields, a stored or mistyped value (a group or set that names nothing, a voice flag other than 0 or 1) can get into play. Closing the on-board menu is also not the menu's own business. I want the card game to work through the owning objects' own interfaces, so that these states stay valid and game behaviour does not change.

Right now CardGame treats FrameState and AppState as open structs. StartSelectedGame, StartGame, DealCards, ShowsHalfMark, PlayMatch, PlayMiss and FinishGame all read ctx_.frame.m_nGroup directly. The voice switch is read as a raw integer, and the two places disagree about it. PlayEffect plays only when m_bVoice == 1, while PlayCardVoice bails only when it is 0. Any other stored value would silence the effects but still speak the cards. StartGame also reaches into the application state and sets MenuPanel = 0 to close the on-board menu. CardFromPoint walks a loose m_rcCards array that the tests fill through a rectangle setter.

The root problem is that these fields have no owner guarding them. Tests and start-up code set m_nGroup and m_nSelectedSet by plain assignment, so nothing stops a group or set that names nothing. The menu's open/closed state is an int in AppState that any game can poke. The frame, the menu and the app settings are each becoming classes that own their state. The frame gets a group accessor, a voice accessor that returns a bool, and a checked way to choose a group and set. The menu gets its own open/close operations. CardGame has to follow suit.

Within this file the work is mechanical but needs care. Every read of m_nGroup becomes the group accessor. The level load stays Group() / 2, and CurrentSet() is already a call. Both voice checks go through one boolean accessor, which also fixes the 1-versus-0 mismatch: a single truth value now decides effects and card voices alike. The menu write becomes a close call on the menu object. That means CardGame's context carries the menu rather than the whole AppState, so the context struct and its constructor call sites in the session need updating. The card rectangles move into a layout object held as m_layout, so CardFromPoint reads m_layout.m_rcCards. The rectangle setter gives way to one that takes the whole layout.

I could have kept the public fields and only added validation at the settings-restore boundary. That leaves every other writer unchecked, though, and keeps MenuPanel as a shared integer. Accessors make the invariant hold everywhere at the cost of touching each call site, and there are few of them. The same reasoning applies beyond this file: TileGame reads the frame's group and voice the same way and checks MenuPanel == 1 before replaying a click. It needs the menu injected and the same accessor changes. The session test also moves from assigning m_nGroup to starting a set through the session and restoring stored settings.

Edge cases. Restoring settings with an out-of-range group, kana/kanji mode, dictionary or selected set should keep whatever the game already holds, not adopt the bad value. The card fixtures should choose group and set through the checked path and assert that it succeeds, so a bad fixture fails loudly rather than dealing from a wrong set. Opening the menu in a test should go through the menu's own toggle and confirm it is open first, because toggling blindly could close it.

The tests should pin down several things. Starting a game closes an open menu. Deal results per group and set are unchanged once the frame is set through the checked chooser. Hit-testing against the layout still finds each card, edges included. A session round-trips stored settings exactly and ignores damaged values. Voice-off should silence both effect sounds and card voices.